Messages raised by the table class (load failures, monitor failures, blob update errors, and the batches that wrap its operations) always go to the process-wide message queue, even when the application has installed a host with its own message queue. Other data-access code already reports through the host's queue when one exists, so the same session ends up splitting its messages across two queues, and a batch opened in one place can be closed in the other. All data-access code should report through the host's queue when a host is installed and fall back to the process-wide queue otherwise.

Today this file has its own little `Batch()` helper that returns `controls::MessageQueue()` without looking at the host. Everything here goes through it: `InBatch` opens and closes a batch around a body, `Load` and `ApplyBlobUpdates` add error messages on failure, `ShowError` reports user-facing errors, and `DispatchMonitors` wraps all monitors in a batch and adds a message when one throws. Meanwhile two other files define their own helpers, `MessageBatch()` and another `Batch()`, that pick `Host()->Messages()` when a host is installed. So with a host present, a table load error lands in the global queue while a record-limit check or a storage error lands in the host's queue. That is the bug: the host never sees the table's messages, and because `BeginMessages`/`EndMessages` nest per queue, a batch opened by `InBatch` here does not hold back messages that nested code adds to the host's queue.

The root cause is three copies of the same decision, one of them wrong. Fixing only this file's `Batch()` to check the host would work for now, but it keeps the duplication that let them drift apart. I would rather put one accessor next to `Host()` in the host module, declared in its header with a short comment saying it returns the host's batch or the process-wide one when there is no host. It reads `gHost` directly, which matches how `Host()` works. Then I delete all three local helpers and call the shared one everywhere. This file needs to include the host header, and since it calls the accessor without a namespace it probably already sits inside `dataaccess`. The file with the record-limit check can qualify it as `dataaccess::SessionMessages()`.

Edge cases. Without a host the behaviour of this file does not change, because the fallback is the same process-wide queue it used before. Each call looks the queue up again, so if `SetHost` ran between a `BeginMessages` and its `EndMessages`, the pair would hit different queues. That is the same risk the other helpers already carried, and I do not expect hosts to be swapped mid-operation. `InBatch` and `DispatchMonitors` still close the batch on both the normal path and the exception path. The `EAbort` filtering in `Load` and `ApplyBlobUpdates` stays as it is.

Nothing else has to change in these call sites beyond the rename. The argument lists, the `dkError` kind and the `dbOK` button set stay the same. I should search the project for any other private copy of this "host or global" choice and switch it over too.

A test should install a host with its own queue, make a table load fail, and check that the message shows up in the host's queue and not in the global one. A second case with no host installed should check that the same failure still reaches the process-wide queue. A third should run a record-limit check inside an operation wrapped by `InBatch`, with a host installed, and check that the messages stay held until the outer batch ends and that begin and end calls balance on a single queue.